The continue operation numbers every line after the first through the general per-line path. The number and copy operations, by contrast, write a line that sits in the reader's buffer as the number field followed by the line copied in whole padded moves, without a jump on its length. On long inputs this makes continue slower than it needs to be. The number and copy operations also each carry their own copy of that logic. Continue should get the same faster handling, and its output, including the run-limit check, must stay byte-for-byte the same.

Today `NumberLines` (the `bcAll` branch) and `Copy` both contain the same three steps. If `Plan.AfterIndent` is set, they defer to `Numberer.Append(W.Line(), Line, Out)`. Otherwise they call `Numberer.AppendNumber(Plan.Value(W.Line()), Out)` and then `Out.appendPadded(Line.data(), Line.size())`, with a comment that the line belongs to the reader's buffer. The padded append can read past the end of the view, which is only allowed because that memory is the reader's buffer. `Continue` never takes this route. It receives only a precomputed `Limit`, not the plan, so for every line after the first it calls `Numberer.Append` unconditionally, even when the number is not placed after the indent.

The cause is simply that `Continue` has no access to the `TNumberPlan`. It cannot test `AfterIndent` or compute `Plan.Value`. I'll give it the plan in place of the limit and derive the limit inside with `RunLimit(Plan)`. That is the same expression `WriteBody` evaluates today, so `W.Within` sees the same bound. The one call site in `WriteBody` then passes `*Plan`.

I could paste the three-step block a third time, twice over, into `Continue`'s two lambdas. That would leave four copies of logic whose correctness depends on a buffer-lifetime assumption. I'd rather pull it into one small template, `AppendBufferLine`, taking the plan, numberer, line index, view and writer. Its comment will state the requirement plainly: the line must lie in the reader's buffer, because it is read past its end. `NumberLines`, `Copy` and both places in `Continue` then call it. In `Copy` the lambda currently returns early from the `AfterIndent` branch. The helper does the same internally, so the caller can just call it as the last statement.

The edge cases are about which lines actually live in the buffer. In the form-continue branch, line 0 is built into a local `std::basic_string` called `First`, with the gap removed. That string is not buffer memory, so it must keep going through `Numberer.Append(0, First, Out)` and must not use the padded path. In the other branch, line 0 without `ContinueWholeLine` is written as a `substr` of the line. It is technically still in the buffer, but I'll leave it on the general path to keep the change narrow. Lines with `W.Line() > 0`, or the whole-line case, are views the reader handed out, so the helper applies there. With `AfterIndent` set, behaviour is unchanged, because the helper falls back to `Numberer.Append`.

I'm assuming that for a non-`AfterIndent` plan, `Numberer.Append(I, Line, Out)` yields the same bytes as `AppendNumber(Plan.Value(I))` followed by the raw line. `NumberLines` and `Copy` already rely on that equivalence, but I should confirm it in `TLineNumberer` for the continue case too. The continue numbering starts from whatever value the plan assigns, and `Plan.Value` has to agree with what `Append` would compute internally. `Renumber` and `RenumberInForm` stay as they are.

Tests should run continue on inputs with and without `AfterIndent` and compare the output to what it produces now. The inputs should include both the form-continue and non-form paths and the `ContinueWholeLine` case. They should also cover a final line with no line break and lines ending exactly at a buffer refill boundary, since that is where the read-past-end requirement matters. A run long enough to exceed the limit should still stop with the same error. Number and copy output should also be checked to stay unchanged after the refactor.